Several lines in this file and its header run past the project's column limit. The worst are the signatures of readStoredValue, frameValue and frameText, and the string_view construction in frameText that reads the text straight out of an encoded frame. The same overlong lines turn up in the binary reader and the codec and keystore tests. These lines need to be rewrapped to match the project's formatting style, without changing behaviour, so the files pass the format check and read consistently.

The three helpers here, readStoredValue, frameValue and frameText, each declare their parameters on a single line long enough to overflow the limit. The header declares the same signatures on equally long lines. Inside frameText, the branch for an encoded text frame checks that encodedSize is at least 5 and the first byte is 4. It then builds a string_view starting 5 bytes in, with a length from loadUint32 at offset 1, all in one expression that is far too wide. None of this is wrong in behaviour. It just isn't what the formatter would produce.

I am rewrapping by hand, following the formatter's rules, rather than restructuring anything. I could pull the reinterpret_cast into a local pointer to shorten the frameText line. That would be a code change riding along with a style pass, though, and it is better kept out of a purely mechanical edit. So continuation lines align under the opening parenthesis, exactly as the formatter aligns them. The header declarations must match the definitions in wrapping so both read the same. The binary reader and tests get the same treatment, including collapsing short switch cases onto one line.

Since tokens are untouched, there is nothing new to test. The existing codec golden-frame tests and keystore tests should pass unchanged, and the format check should now report this file and its header as clean. I'll still diff the token streams mentally to be sure nothing beyond whitespace moved.